The program still reaches into the library's internal POSIX helpers, the errno-to-code mapping and descriptor wrappers, instead of going through the public C interface. Callers need that interface to do what the program does: open a file through the library and get back a plain descriptor or HANDLE as an integer, close it, and turn a system error number into the library's stored code. Then the program and outside callers rely on the same public contract.

Today this platform file takes `Descriptor`, `HandleOf`, `Retry`, `BlockFromNowOn`, `CodeOfErrno` and `ErrorOf` from a shared POSIX header, and the program's process code includes the same header to borrow them. On the program side I am moving to `korvella.h`. There I keep small local copies of the descriptor conversions and `Retry`, and store errors through a new `korvella_code_of_system_error`. After that, this file is probably the header's only user. So I fold its contents into a `posix` namespace at the top of this file. I do not keep a header that invites the program back into the internals. `CodeOfErrno` and `ErrorOf` stay declared but not inline, since their definitions are probably further down this file. Whether anything else still includes the old header needs a look before it goes.

The public entries need two platform functions. `CallersFileOf` is the inverse of `HandleOfCallersFile`, and here it is just `Descriptor(handle)`. `CodeOfSystemError` takes the system value as `SystemError::system` holds it, a `std::uint32_t`, and casts it back to `int` for `CodeOfErrno`. The C entry casts in the other direction, so errno values make the round trip intact. Windows gets the same pair through `Native` and `TranslateSystemError`.

A test should check three things. An opened file's integer goes back through `HandleOfCallersFile` to the same file. Opening a missing file reports the errno in `system_error` and a code equal to `korvella_code_of_system_error` of that errno. Closing an out-of-range integer does nothing, because the handle comes back as `kNoFile`.